An info line that carries "FSM" is only treated as an info line when counts of rows and columns follow it. The reader still acts on any FSM line by setting the marks of its layout, so an FSM line without counts is misjudged. Any line the reader acts on should be recognised as an info line.

Today `readAsInfoLine` treats "KNN" and "FSM" alike. For "FSM" it reads up to three numbers from the text starting at the tag, and accepts the line only if there are three of them and the second and third are at least 1. That test fits "KNN", because without those counts the reader keeps the settings it starts from, so such a line really changes nothing. It does not fit "FSM", which sets the marks of its layout whether or not numbers follow. The result is that this check disagrees with what the reader actually does.

I'll inline the count check under the "KNN" branch and drop the shared lambda. Any line containing "FSM" then returns true, and the "INF" plus "space='" rule stays as it is. Because "KNN" is checked first, a line holding "KNN" without counts is still rejected even if "FSM" also appears, as it is now. I'll update the comment to give each tag's reason. Tests should check three things. A bare "FSM" line now counts as an info line. "KNN" with fewer than three numbers, or with counts below 1, still does not. "INF" without "space='" still does not.